When an image is large, building its mipmap levels asks for about a third of its pixels again in extra memory. If that allocation fails, the failure escapes out of getGLDisplayList, and the texture never reaches the renderer. Recording the new texture object afterwards can also fail to allocate. In that case the GL texture object already exists but is never recorded, so it is lost. The wanted behaviour: under memory pressure, fall back to Coin's ordinary texture handling for that image instead of failing, and never create a texture object that cannot then be recorded.

Today getGLDisplayList checks MadeHere and then calls Make directly. Make builds the whole mipmap chain into a local std::vector sized by mipmaps::ChainBytes, then sets SoCacheElement invalid and creates the texture object. Afterwards the caller does Made.push_back. Either of two allocations can throw std::bad_alloc: the chain vector inside Make, and the push_back once the texture object exists. The first throws out of the render traversal. The second is worse, because the display list is already made and nothing holds it.

I want every allocation that can fail to happen before any GL state is touched. To get that, I'm pulling the chain building out into a const helper, Halvings, that returns the level bytes. I'll also reserve one more slot in Made up front, and do both inside a try block that catches std::bad_alloc. On the catch, returning SoGLImage::getGLDisplayList(state) gives Coin's own path. That path is always available and is already what we use when MadeHere is false. After that, Make only takes a pointer to the prepared levels, and the push_back cannot reallocate. I'd rather not catch inside Make. By then setInvalid has run and a texture may be half built, so unwinding cleanly there is harder than never starting. This needs the <new> header.

Make still reads the image itself for the base level. Halvings reads it separately, so both have to see the same size and components. They should, because nothing changes the image between the two calls. A test should force the allocation of the levels to fail and check two things: that Coin's list is returned, and that Made stays the same size. The normal path should keep producing the same levels as before.